Several test files each carry their own private copy of the same helper. It turns the text runs of rendered pages into one flowing string, with every run of blanks, tabs and line breaks folded to a single blank, so that a sentence broken over lines can still be found. Some copies fold by hand and some use a regex. They have already drifted in small ways, and every new test tends to paste yet another copy. I want one shared helper in the test support code, used by all of these tests, and the tests should behave exactly as they do now.

The verdict-state test file defines its own `Fliesstext`. It walks `SeitenTexte(seiten)`, appends a blank to each run, and folds blank, newline, carriage return and tab into one blank, never adding one at the very front. The certificate wording test has the same loop under the name `FlachGesamt`. Another test builds it from a per-run `Flach` that appends a blank and folds. Two window tests do the line-based version: they join `SeitenZeilen` of every page with blanks and then run `std::regex_replace` with `\s+`. That is five copies of one idea in two flavours, runs and lines.

I'll put the folding step itself into the test support code as `LeerraumFalten`, next to `SeitenTexte`. On top of it I'll add two joiners. `SeitenFliesstext` works on the Windows-1252 text runs. `ZeilenFliesstext` works on the UTF-8 lines, sitting beside `SeitenZeilen` and `ZeileEnthaelt`. I'm keeping the run and line variants separate instead of choosing one. The two produce text in different encodings and split text at different points, and the tests search for strings in the form their own variant produces. Swapping one for the other would change what those tests actually check.

In this file I delete the local `Fliesstext` and call `SeitenFliesstext` at each place it was used: the proof and the certificate in the all-states test, the project data window, and the not-yet-checked summer test. `Steht` stays as it is. In the other files, `FlachGesamt` and the second `Fliesstext` become one-line forwards to `SeitenFliesstext`, so their callers don't change. `Flach` becomes `LeerraumFalten(text + " ")`. The two regex helpers go away, along with their `<regex>` includes and their now-empty anonymous namespaces.

I need to make sure the results really are the same. Joining every run plus a blank and then folding once gives the same string as folding each run-plus-blank and appending it. Folding never puts a blank after another blank or at the front, so concatenating and then folding cannot create anything new. The old per-run `Flach` version also matches: each piece ends in a blank, and the next piece's leading whitespace was dropped in both versions. The regex versions differ at the edges. `\s` also matches vertical tab and form feed, and the regex keeps a blank at the front when the text starts with whitespace, while `LeerraumFalten` drops it. The window tests only look for substrings with `find`, so a missing leading blank shouldn't matter. Vertical tabs and form feeds in page lines seem unlikely, but I should still check that.

The existing tests are the real check here. Every sentence they expect must still be found, and every sentence they forbid must still be missing. For `LeerraumFalten` itself, a small test could fix the contract: leading whitespace removed, mixed runs of blank, tab, CR and LF collapsed to one blank, a trailing blank kept when the input has one, and other characters passed through byte for byte. The last point matters because the run variant works on Windows-1252 bytes and must not alter umlauts.

The header comments should say which encoding each joiner returns and that both fold with `LeerraumFalten`, so the next test author finds the helper instead of writing a sixth copy.